The text description of cobrowse and meeting records, which is what log lines show, prints the call room address in full. Anyone who holds that address can join the call. Logs should show that the field exists but not its value, and the wire encoding must stay unchanged.

Each model lists its fields with runtime::field, and runtime::describe renders every field's value. That is why a CoBrowseMirrorModel inside a state's toString shows webRTCURL with the full URL. The field is needed on the wire, so dropping it is not an option. What needs to change is how it is described, not how it is coded. Declaring the field through runtime::secretField keeps the key and the value in encode but makes describe print "<redacted>". I do this in every record that carries a call address: the webRTCURL field of CoBrowseMirrorModel, CoBrowseWindowModel, CoBrowseModel and AgentCoBrowseModel, and rtcUrl on MeetingEntity.

Because describe recurses into nested records, a CustomerTabModel that holds a mirror and a meeting should also stop leaking the address. That needs a test of its own. The tests should check three things for each record: encode(value)[key] still equals the address, the description no longer contains the address, and the description does contain "key: <redacted>". The existing expected string in the RealtimeSessionStateText test for cobrowsingOngoing has to change from the URL to "webRTCURL: <redacted>". The rest of that expected string stays the same, including the dateAccepted: nil part.